Own foods can be lost when the food table file is also changed elsewhere, by hand or from another computer that shares the data folder. A form opened for a new or edited food works from the table as it was when the form opened, so saving it silently writes over any food added meanwhile. Editing can also overwrite a food that someone else changed in the meantime. Saves should keep other writers' foods and refuse an edit whose food has changed underneath it. The food list should also be able to show the table's current contents when the file changes elsewhere.

Today `NewFood` and `EditFood` load the `UserFoodTable` once, before the `FoodForm` opens. The form's accept callback then changes that same in-memory table with `add` or `edit` and hands it to `store`. If the write fails, the callback undoes its change with `remove` or a second `edit`. `DeleteFood` does reload the table after the confirmation dialog, but it has nothing to stop another writer between that read and the write. The result is that any food written to the file while a form is open gets overwritten by the older copy. `store` also does two jobs: it writes the table, and it rebuilds the database and chooses a row in the list. That is why the "changed by hand since the start" path in `EditFood` calls `store` only to refresh the list, and so rewrites the file for no reason.

The fix is to make every change read-modify-write against the file as it is at save time. I'll add a private `change` helper that takes a callback to apply to the table. It takes a `FileLock` on `m_file`, reloads the table with `loadTable`, runs the callback, and calls `store`, all while the lock is still held, so no other writer can slip in. A missing file must not block the very first food, so a lock failure whose problem is `Missing` is allowed through. Any other lock failure is reported through `SaveProblem::Describe` with the Save action, the same way a failed write is. Because the table is now a local that is thrown away, the rollback code in the callbacks goes away too.

I'm not simply merging the form's table with a fresh read. Applying the single operation to the current file is simpler and keeps the rules for refusing inside `UserFoodTable::add` and `edit`. Those rules now run against the table as it is at save time, so a name taken meanwhile is refused there.

Editing needs one more check. The user edited a snapshot, `before`. If that food has gone from the file, or its nutrients, pair kind or number of units now differ, applying the form would overwrite someone else's change. In that case the callback returns a message asking the user to close the form and open it again. Comparing only the unit count, and not the units themselves, is coarse but cheap. The form's callback already shows any non-empty string as the refusal.

I'll split the database rebuild and row reveal out of `store` into `showTable`, and have `store` call it after a good write. The stale-entry path in `EditFood` then calls `showTable` directly. A new public `ReloadOwnFoods` lets the main dialog refresh the list when it notices the file changing; the dialog's `followDiary` wires it to the follower's `ownFoods` view. It first calls `finish` on `m_parts.loader` when there is one, probably so that the background load cannot race the rebuild. If the load fails, it quietly leaves the list as it is. The header needs `<functional>` and the new declarations.

Tests should cover these cases:
- A food added to the file while the new-food form is open is still there after saving another food.
- Deleting one food keeps a food added elsewhere.
- Editing a food whose nutrients changed elsewhere returns the refusal and leaves the file untouched.
- The first save works when the table file does not exist yet.
- `ReloadOwnFoods` lists a food written to the file by hand.